The streaming CPU benchmark reports what the program costs with an empty chart and with a day of history, but it says nothing about recording every record to disk, which users now get by default. We have a budget for recording of at most 0.3 % of one core at the full 9600-baud line rate, and no way to check it. The benchmark should also report what recording adds at the full line rate, set against that target, and what a single recorded reading costs, so a regression in the recording path shows up next to the other figures.

Today `stream(seconds, preloadDay)` starts the simulator, builds a `ProgramRig`, triggers Start, optionally preloads 24 h, and measures process CPU time against wall time while records flow, then triggers Stop. `main` runs it once on an empty chart and once with the day preloaded. Nothing in it puts a `Recorder` in the path, so the recording writer thread never runs during the measurement.

I give `stream` a third parameter, `recording`, which defaults to false so the existing calls keep their meaning. When it is set, I create a `Recorder` on the rig's prompts that writes into a `QTemporaryDir` and make it the monitor's reading sink before Start. `cpuSeconds()` probably counts the whole process, so the writer thread's processor time lands in the same figure. Declaration order matters here. The temporary folder is declared before the recorder, so it outlives the recorder. The recorder is declared after the rig, so it is destroyed before the rig. That means I clear the sink with `setReadingSink(nullptr)` after Stop, so the monitor never keeps a pointer to a destroyed recorder. I hold the recorder in a `unique_ptr` so that it exists only in the recording run.

The difference between a recorded run and a plain run is the number the target is about. At roughly 0.3 %, though, it is small next to the run-to-run noise of a full streaming measurement, so it can even come out negative. For that reason I also add a separate measurement that leaves out the simulator and the chart. It builds a bare `Recorder` with `MessageBoxPrompts`, hands it 200,000 readings via `readingAccepted` with varying values, and spaces the timestamps 13 ms apart so one day file takes them. It calls `processEvents` every thousand readings so that queued work on the main thread still runs, then waits until written plus lost readings reach the count. Counting lost readings keeps the wait from hanging if the temporary disk fails. Dividing the CPU time by the count gives microseconds per reading across both threads. Multiplying by 74 records/s converts that into a share of one core.

The recorder's queue is now held by a shared pointer, and a writer stuck on a stalled disk may now outlive the recorder. None of that changes how the benchmark uses `writtenReadings()` and `lostReadings()`, so nothing here needs to follow. I need `recording/Recorder.h`, `QTemporaryDir` and `<memory>`. `QTest::qWait` is already used elsewhere in this file, probably through `ProgramRig.h`, but that is worth confirming.

This is a benchmark, not a test, so it prints the figures rather than asserting on them. When I run it, I check three things. The recorded run must report a similar record count to the plain run, otherwise the sink is slowing intake. The per-reading loop must finish rather than spin. The two estimates of recording cost should roughly agree.